When localizing a form stops partway because something throws, the loaded language file stays open afterwards. A later LocalizeComponent call made outside Localize then still translates, when it should change nothing. The file should always be released once Localize(Form) returns or throws.

Today Localize(Form) returns early if LanguageFileName is not a regular file. Otherwise it loads it into the global LanguageIni, sets the form caption from the "forms" section, and runs LocalizeComponent over every component through ForEachComponent. Only after all that does it call LanguageIni.reset(). If anything in between throws, that reset never runs. Probably the throw would come from a component's callbacks or from the ini lookups. The stale LanguageIni then outlives the call, which breaks the rule that no file is open outside Localize. Callers that catch the exception and carry on would see later LocalizeComponent calls still apply translations.

I want the reset to run on every exit. A try/catch that resets and rethrows would work, but a small local struct whose destructor resets LanguageIni is shorter and covers any future early return as well. Passing the ini down as a parameter is not practical, because LocalizeComponent is called directly and reads the global. The early return before loading is unaffected. While I'm here I'll reword the LocalizeComboBox comment. A test should make a component throw during Localize, catch the exception, then check that LocalizeComponent on a label records no calls.